Setting the progress or maximum of the progress bar must repaint it but must not count as a style change. Today that rule depends on an address comparison buried inside the generic setter, which is hard to see and easy to break when properties are added. The rule should be plain at each setter, with behaviour unchanged.

Today every setter goes through the template Store, which assigns the field, compares the field's address against &FProgress and &FMax, bumps FStyleChanges only when neither matches, and then calls OnRepaint if one is set. The outcome is right, but the exemption is a runtime identity check inside a generic helper. A reader of SetProgress cannot tell that position updates are treated differently, and anyone adding another position-like property has to know to extend that comparison. I'd rather say it at the call site. Store then always counts a style change, with a comment saying that any property other than the position changes the look. A separate non-template StorePosition for int64_t fields assigns and repaints without touching FStyleChanges.

The alternative the code suggests, a flag parameter on Store, would still leave the distinction easy to miss, so two named helpers read better. Progress stays stored as given, never clamped. A test should check that SetProgress and SetMax leave FStyleChanges as it was but still fire OnRepaint. It should also check that another setter, such as SetShowProgressText, bumps the counter and repaints. All of them must work with no OnRepaint assigned.